The server admits few connections: 64 overall and 8 per client address, and the per-address limit only counts connections whose request is still being read. A busy application host sending many requests at once hits these limits, and the accounting is hard to reason about. Operators want larger defaults and a per-address limit that counts a connection for its whole life.

Today the usage text and the option parser describe --max-connections as connections served at once, with a default of 64 and an accepted range of 1 to 4096. The per-client limit defaults to 8 and counts only connections whose request is still being read. Requests that have already arrived do not count, so a client can hold far more connections than the figure suggests. I am changing the meaning of both limits to open connections. maxConnections becomes connections open at once, defaulting to 1024, with further ones waiting in the listening socket's queue. The per-client limit counts from accept to close and defaults to 64. That is a sixteenth of the total and, by my reckoning, about twice what a busy host sends at once. With a total of 1024, 4096 is too low a ceiling for operators, so I am raising the accepted range to 65536. The per-client range stays 0 to 4096, and 0 still means the default.

The parser and the help text here follow the new meaning. The connection handling elsewhere still needs a look, to confirm that it counts a connection from accept to close and releases the per-address slot on every close path. Tests should pin down three things. The new defaults must apply. 65536 must be accepted and 65537 rejected. A client's count must stay held while a read request is being processed and drop when the connection closes.